The bar window routes right and middle presses through two public overridable callbacks. These exist only so tests can count the calls instead of opening modal windows. Now that the month-window opener is merged and dialogs are faked, remove that test-only seam. The presses should call the report and the month window directly.

In the constructor, frmKelvor sets on_report to call Affiche_stat and on_month_window to call Affiche_month_stat_graphique. Form_MouseDown runs them under without_crashing only when they are non-empty. The header comment says tests put counters in these slots to see the routing without opening the modal windows. The test fixture probably fakes dialogs now (fx.dialogs.shown records each one), and the month opener is no longer a stub. So the indirection is no longer needed, and it leaves a public hook that anyone can overwrite. I will have button 2 and button 4 call the two methods directly through lambdas, still wrapped in without_crashing with the same messages. I will drop both members and the functional include.

The bar tests then count recorded dialogs instead. With no month recorded, a report is the only dialog asked as a question. The month window shows "Sorry, there is not yet months graph". The recording dialogs answer No at once, so nothing chains further. Left drags must still record zero of both, and the disabled UsageReportBox test that checks Yes reaches the opener can be enabled. The shared first-hour report text moves into a support header.